The character-space shelf lets a small box drop back into a gap in an earlier row, even in a space it has already left. Placement then jumps back and forth between spaces, and each row's height is fixed by its first box. I want boxes placed strictly in order: left to right along rows, rows top to bottom, spaces one after another, never going back. Space 0 must still stop above the pointer-count area.

Right now `SpaceShelf::Take` keeps a list of every row it has opened, across all spaces. For each new box it looks for the first row whose height is at least the box's and which has room left at its end. Only if none fits does it open a new row at x 0 below `m_y`, moving to the next space when the row would pass `Bottom()`. That limit is 484 for space 0 and `kSpaceEdge` for the others. Because of this search, a later box can land in an earlier space, so the code needs `m_taken` to remember which space the last area went into. Also, a row is only as tall as the box that opened it, so a taller box never joins an existing row.

I'll replace that with a single cursor: `m_x`, `m_y` and `m_rowHeight`. When the box doesn't fit in what's left of the row, the cursor wraps to the next row, which starts below the tallest box of the row it leaves. If the box then runs past the current space's bottom, it moves to the next space and resets all three. The 484 limit for space 0 stays, folded into the loop, so `Bottom`, `Row`, `m_rows` and `m_taken` can go. Since takes never go backward, `Space()` can just return `m_spaces[m_at]`; after a successful `Take` this is the space the area was placed in. Callers of `Space()` are probably fine, but it's worth checking that none ask for it after a failed take. Boxes wider or taller than `kSpaceEdge` are still rejected at the start. Tests should check that a row wraps at its tallest box, that space 0 never gets an area reaching past 484, that moving to the next space starts again at the top left, and that `Take` returns false once the last space is full.